`tonsa --version` names the tool, the engine and a few libraries. It does not name the libraries the picture formats run on, such as libpng, zlib, libdeflate and ISA-L, and it does not state the licence. Users and packagers need to know exactly what a built tool links, and a new dependency should not go unnamed.

Today the registry hands out the list of formats through `all()`, and nothing there says what a format's codec depends on. The version text therefore has no way to learn about PNG's libraries. Each format descriptor is going to get a `libraries` function pointer, which is null for a codec of our own. PNG will fill it with libpng and zlib versions it asks for at run time, plus header versions for libdeflate and ISA-L, since those two have no call that reports one. The registry then needs one place that gathers these across formats. I'll walk `formats::all()`, skip any null pointer, and keep only the first entry for each library name. That way two formats sharing zlib don't print it twice, and the list keeps registry order. Callers probably need no further change, because the function returns a plain vector.

The test checks against the real binary rather than a hard-coded list. It reads the NEEDED entries with readelf and requires every linked shared object to map to a line in `--version`. The sanitizer runtimes are allowed to appear without a line. The test also checks the licence line and the start of the engine line. The SPDX header goes onto this file along with the others.